Whether a System counts as developed, conditioned or editable is decided separately in several places: the Elabora flow, the command-line adapt path and the main window's menus. These copies can disagree. One definition is wanted, so every path and every enabled command follows the same rules.

In this file, TipoSistema decides "conditioned" by OR-ing numeroFiltri, condConsecutivi, condFisse, condPariDispari and condSomma by hand. After Sviluppa, Elabora sets sistemaSviluppato to -1 only when the run was not cancelled and numeroColonne is at least 1. The adapt command does the same with its own test, numeroColonne > 0, and assigns Vero. The main window has LockGUI, UnlockGUI and UnlockMenuConditions plus ad hoc checks. Each copy has to be kept in step by hand.

I'm moving these rules into a shared StatoSistema header. Condizionato(s) replaces the inline OR. SegnaSviluppato(s) takes over the column-count guard, so Elabora only checks sviluppoAnnullato and then calls it. Elabora still returns sistemaSviluppato != 0, so a development that yields no columns still reports false. The main window needs a per-control requirement table built on the same predicates. Tests should pin down two things. First, marking a System developed with no columns changes nothing. Second, ScartaSviluppo clears only the columns, tipoSistema and the developed flag.